The StartUp class comment puts the note about pictures being made ahead on the PixelMaker thread in the middle of the paragraph about the save-failure notice. It also calls them "the pixels the screens owe". Readers should find the two topics apart, described in plain words.

The header comment on StartUp describes the start-up steps, the screenshot key and the notice shown when stars cannot be saved. The sentences about PixelMaker are appended to that same paragraph. They start right after "a tap lets the child play on", so they read as part of the save-failure story, though the two are unrelated. The one-start-up-at-a-time paragraph about AppSettings::mApp and the destructor ending worker threads comes after them. The phrase "the pixels the screens owe (their pictures...)" is also clumsy. "The pictures the screens hold" says the same thing directly.

I am moving the PixelMaker description into its own paragraph at the end of the comment, after the registration and destructor note, and rewording it slightly. The content stays the same: the work starts from the first step, runs on its own thread, takes the oldest first, does the first screen's background while the rest is built, and does the level screens' and play modes' pictures while the child looks at the first screen. This is a comment-only change, so behaviour stays the same and no test is needed.